In the simulator, LoadFirmware ignores what was actually written into the firmware area. After a reload, the unit reports only the revision fixed in its configuration. Tests that flash a real image can therefore never see the revision that image carries. There is also no way to model a unit that goes silent for good after LoadFirmware. The reload setting should accept "never" for that case.

Right now `Unit::restart` just copies `reloadFwMajor`/`reloadFwMinor` over the current revision when they are non-negative. The flash contents play no part in this. LoadFirmware sets `restartAtMs_` to `nowMs + std::max(0, reloadSilenceMs)`, so a negative silence is clamped to zero and the unit comes back at once. To report the installed revision, I'll look for the firmware image in flash when the unit restarts. For generation 3 and later units, its base is the `kFirmwareBase` entry of the flash map, read little-endian from `kFlashMapBase`. Older units use `kLegacyFirmwareBase` (0x1000). If the six bytes at that base pass `rangeOk` and start with the "VRXF" magic, bytes 4 and 5 are the minor and major revision. Otherwise I fall back to the configured reload revision, which keeps existing configurations behaving as they do now.

The generation check uses `fwMajor` as it was before the reload. That is intended: the old firmware decides where the new one lives. For "never", I'll make a negative `reloadSilenceMs` schedule the restart at infinity, so it never fires, and let the parser map "never" to -1. Tests should write a magic header at the right base for both generations and expect FwRev to answer with it. They should also check that a "never" unit stays silent even very far in the future.